Every contact going down or moving currently pays for a full nearest-other-contact search, which it needs only when a guided pairing item is showing. This cost runs for every point. The search should be cheap whenever pairing is not being recorded. The closest-separation record and what the guide receives during pairing must stay exactly as they are.

Today CAnalyser::Down passes a Nearest pointer into m_contacts.Down on every contact. Move always takes the Nearest returned from m_contacts.Move and hands it to m_guided->Input when there is a guide. Separate starts its search at infinity and scans every down contact for the true nearest, even though the vector matters only while the pair item is on screen. The fix is in two parts. The guide needs to say, for a given input, whether the pair item shows: receivedUs must fall between shownUs and endedUs inclusive. CContacts then needs to compute the vector only on request. Without the request, Separate can start its search at m_closest2, because only a contact closer than the closest so far changes m_closest.

In Move, when there is no guide, I just update the contact and return. When there is a guide, I pass a Nearest pointer only while pairing. Outside pairing, Input then gets nullopt. I still need to check that Input ignores nearest outside the pair item. It is better to ask per input than to cache a flag, because shown and ended times are judged against each event's receivedUs. A test should confirm that m_closest and m_closest2 come out the same whether or not the nearest is requested. It should also confirm that during pairing the vector matches the old results, including nullopt when a contact is alone.